In the report designer, an object whose template position is off the snap grid gets moved as soon as it is shown. Merely clicking it to select it then counts as an edit and marks the template modified. Objects should stay exactly where the template puts them until the user actually drags them, and a drag should still snap to the grid.

TDesignObjectItem's constructor turns on ItemIsMovable and ItemSendsGeometryChanges and only then calls setPos. The scene's grid snapping probably hooks the geometry-change notification, so the initial placement is snapped too. An object at something like 0.3, 0.2 ends up on the grid, and CurrentRect no longer equals FObject.Rect. Changed() compares the two rects with QRectF's operator!=, so a simple click-release is recorded as a change. The fix I want is to place the item before the flags are set, so snapping applies only to real moves. That seems better than teaching the snap code to skip its first call. That rect comparison is also fragile, because scene positions carry BandTop's rounding. I will compare left, top, width and height within a small tolerance instead.

In the test, I will move ListTemplate's title off the grid. I will first click it and check that the selection is just {0, 0} and that the designer is not Modified. The drag then uses a whole offset of 5, 2 rather than 5.3, 2.2. The snapping is still exercised, because the object itself starts off the grid.